Saving a scene rewrites parts of its material library that nobody changed. If a material in a read .mtl file repeats a key, for example two `Kd` lines, the earlier line comes back with the later line's value. A value written as NaN is also rewritten on every save, even when it is untouched. A load and save with no edits should reproduce each material's statements as they were read. Only a field the user actually changed should be written with its new value, on the statement that field was taken from.

Today `MtlText` passes every stored statement of a material through `StatementFor`. Texture statements get their path rewritten for the output folder. For the known scalar and colour keys (`Ka`, `Kd`, `Ks`, `Ns`, `d`), the statement is parsed again into a scratch `Material` with `ReadField`. That value is compared with the material's current field using `!=`, and if the two differ the statement is replaced by freshly formatted text. The aim is that only fields edited since reading get rewritten.

The comparison fails in two ways. First, a material holds one value per field, and that value is what the last statement with that key set. An earlier `Kd` line parses to something different from `m.diffuse`, so it looks edited and is overwritten with the last line's value, even with no edits at all. Second, `!=` on floats is always true for NaN, so a NaN read from the file always counts as changed and is reformatted through `ShortestFloat`.

For the duplicate keys, I will tell `StatementFor` whether the statement is the last one of its key within the material. Only the last one owns the field, so only it is compared; any earlier statement is returned verbatim. I will work this out in the `MtlText` loop. I can get the key with a small `KeyOf` helper that takes the first token via `NextToken` on a copy of the view. Then I check with `std::none_of` that no later statement shares that key. That is quadratic in the number of statements per material, but material blocks are short, so I would rather not add a map. The "last" test has to come after the texture branch. Otherwise an earlier duplicate `map_Kd` would keep a path that is relative to the old folder, and that path rewrite must still happen for every occurrence. `FieldsText` builds a single `map_Kd` statement, so it passes true.

For NaN, I will compare the bits with `memcmp` instead of the values. A field read back from the same text keeps the same bit pattern, so a NaN that was never touched compares equal and stays as written. `std::array<float, 3>` and `float` have no padding, so comparing their bytes is sound. One side effect is that changing a field from 0 to -0 now counts as an edit and gets written. That seems right: it is a real change, even though `!=` treated the two as equal.

Other cases: a statement whose key is neither a texture key nor one of the five known ones is returned unchanged either way, so the "last" flag does not affect it. A material with no stored statements still takes the `FieldsText` path unchanged. I need the `<algorithm>` and `<cstring>` includes.

Tests should pin down the following. A material with `Kd 1 0 0` followed by `Kd 0 1 0` comes back byte for byte with no edits. Changing `diffuse` rewrites only the second `Kd` line. An `Ns nan` statement survives a round trip verbatim. The in-memory `ObjTexts` being introduced elsewhere probably makes these checks easy without writing files, but I should check how its empty folder affects texture paths before relying on it for `map_` statements.